The test helpers that type text character by character, as the window system would deliver keys, exist as near-identical copies: one in the editor test world's Tippen and one in another test file. Keep one shared way of typing so the two cannot drift apart.

TEditorwelt::Tippen walks the string and treats a high surrogate plus its follower as one character, so an emoji outside the basic plane becomes one key. For each character it sends a key click with that text and, as the key code, the upper case of a basic-plane character or the code point itself for anything beyond it. The other test's tippen does exactly the same, except that it targets QApplication::focusWidget() rather than a given widget. I want both to call one shared helper declared in a header they include, ZeichenTippen(ziel, text). A null target will mean the focus widget, so the second file can pass nullptr and the two copies collapse into one without changing what either sends.

The surrogate step and the upper-case key code must move over unchanged, since the Windows-1252 test depends on an emoji arriving as a single key. The helper's comment should carry the explanation that now sits in both copies. No new test is needed. The existing editor tests and the Cp1252 typing test already pin down the behaviour. They should pass unchanged, with the emoji still shown as "?".